Point files and boundary files are read without any range checks. A damaged or hostile file with a huge or out-of-range number can wrap the box corners, overflow the pixel count, or make the basin scan read past the mask's flags. Point files should instead be refused with a clear error that names the offending box. Boundary vertices that are not real pixel positions should be skipped. The rain and echo scans should stay in bounds for any mask and any nowcast shift. Today a bad file can give garbage statistics or crash the scan.

Today `freeFormatNumbers` turns every token into a `long` with `std::lround(vb::Val(...))`. `parsePointFile` then casts the first four to `int` for the box corners. If a number is beyond what a `long` holds, or not finite, `lround` gives no usable value. A `long` beyond `int` is silently cut down. The old `boxPixels` multiplies two `int` spans in 32 bits, so a wide box overflows. That wrong value, cast to `size_t`, feeds `v.size() < 4 + cells`, where the sum can itself wrap. A file can therefore get past the "Input past end of file" check and size `flags` to something absurd. `vb::Val` can also probably throw `vb::Error` on a number a double cannot hold, and nothing catches it here.

I'll keep the tokens as doubles and decide the corners myself. Each corner is rounded to the nearest whole number and accepted only if it lies between `kSmallestPixelPosition` and `kLargestPixelPosition`. Those are the 16-bit limits the header now states for both file types. The negated comparison also turns away a NaN. Out-of-range corners give an error that quotes all four values, not just a generic failure, so the user can find the bad box. A thrown `vb::Error` becomes the error text. For the length check I compare `v.size() - 4 < cells`, which cannot wrap once four numbers are known to exist. With 16-bit corners and the now 64-bit `boxPixels`, the count is exact.

The flags need care. They used to be "rounded value is not 0", so 0.4 counted as unmarked and 0.5 as marked. I write that directly as `fabs(v) < 0.5` to mean 0, rather than rounding again. The behaviour stays the same for sensible files.

`parseBoundary` casts `vb::Val` straight to `int`, which is undefined for large values. I'll truncate, to keep the old toward-zero meaning, and run the result through the same range test. A vertex with either coordinate out of range, or a number that throws, is dropped rather than failing the whole outline. The header comment says so.

In `rainBasinStats` the loop bounds `mask.xFrom - shiftX` and the like are `int` subtractions, and the shift is arbitrary. A separate function works out the shifted span in 64 bits, and the loops run over `int64_t`. That also makes `y * image.stride` a 64-bit product. The bigger problem is that `flag` walks `mask.flags.data()` with no bound. A mask built by hand, or one whose flags do not match its box, is read past its end. I'll return empty stats when there are fewer flags than box pixels, as the header now documents. `echoBasinStats` already checks `index` against `flags.size()`, so it only needs the 64-bit spans. Its `image.inside` takes `int`, so I test the bounds directly and narrow to `int` only after the pixel is known to be inside. The recorded `maxX`/`maxY` in the rain scan are narrowed the same way, and that is safe because they are inside the image.

Tests should pin down several cases. A corner of 32768 or -32769 is refused with the box quoted, while 32767 is accepted. A number too large for a double gives the thrown error's text rather than a crash. A turned-round box still reports "turned round". A short flag list still gives "Input past end of file". Flags of 0.4 and 0.6 read as 0 and 1. A boundary line such as "99999,5" is skipped while its neighbours remain. `rainBasinStats` with too few flags gives zero points. An extreme shift, near the `int` limits, counts every masked pixel as outside without overflowing.